The room editor shows a room only at the game's own fixed scale: twice for a 320-pixel-wide game, else once. There is no way to zoom in to place things precisely or to zoom out to see a large room at once, and nothing helps line objects up with the walkmap cells. The room view should zoom in and out, and at the normal zoom it must look and map the mouse exactly as it does today. It should offer an optional walkmap grid over the room in every mode, and it should be able to show the rubber band of a new inventory field while it is being drawn.

Today the surface uses the integer `pixelScale()` for everything. `sizeHint()` and `resizeFrame()` size the widget as the game size times that scale. `paintEvent` turns the dirty rect into game pixels by integer division and blits that part of `m_frame` scaled up. `mouseMoveEvent` divides the mouse position by the scale. `selectionArea()` multiplies the mark box by it. `toRoom` passes the point and `m_view.scroll` to `roomgeo::surfaceToRoom`. No zoom factor exists anywhere, so the view is stuck at the game's resolution.

I want a zoom that sits on top of the game scale, and it will be fractional (0.5, 1, 2 ...). Making `pixelScale()` itself a double would be the obvious move, but other callers probably rely on it staying an integer, and its meaning ("2 in a 320-wide game") is a fact about the game, not the view. So I keep it and add `scale()` as `pixelScale() * m_zoom`. `setZoom` clamps to 0.125–8.0. It does nothing if the value is fuzzily equal to the current zoom, and otherwise resizes and repaints. The fixed size goes through `sizeHint()`, which rounds the scaled size.

Mouse mapping is the delicate part. At zoom 1, `toGame` calls `surfaceToRoom` with a zero scroll, and `toRoom` becomes `toGame + scroll`. That is only equivalent to the old call if `surfaceToRoom` adds the scroll after scaling. It probably does, but I still need to check it. At other zooms I divide by `scale()` and truncate toward zero, so negative surface points round toward zero rather than down. `mouseMoveEvent` switches to `toGame` too. That path used plain integer division before, and I need to confirm that `surfaceToRoom` with no scroll gives the same answer, so the info line doesn't shift at zoom 1.

Fractional scales make painting edges fuzzy. The dirty rect maps to game pixels with `int(... / s)`, and the blit uses a `QRectF` target so that source pixels stretch to the exact fractional size. `selectionArea()` builds a `QRectF` and takes `toAlignedRect()` widened by one pixel on each side, so the pulse repaint covers the rounded edges. The status-line update regions become `int(StatusHeight * s) + 1` high for the same reason.

The grid is drawn after the frame, and only when it is on and `m_room > 0`. `RoomMetrics::of(settings, &room)` gives the walk cell size, and `walkmapGridSize` gives the count. Each interior line sits at cell × index minus scroll, times `scale()`. It is drawn only if it lands inside the widget, with a cosmetic faint white pen. The header needs a forward declaration of `QPainter` for `paintGrid`. `setFieldBand` just stores the band in `m_view.fieldBand` and repaints; the band itself is presumably drawn by `renderRoom`, and that still needs a look. The header now uses `std::optional`, so I must check it includes `<optional>`. The zoom and grid need someone to drive them, and main will construct a `RoomEditorSetup` owned by the window, which presumably does that.

Tests should pin down several things. At zoom 1, `toRoom` must match the old `surfaceToRoom` mapping for a range of points with a non-zero scroll. At zoom 2 and 0.5, points must map by division with truncation. `setZoom` must clamp out-of-range values and leave the size alone when set to the same value. `sizeHint()` must give the rounded scaled size, for example a 320-wide game at zoom 0.5 comes back at its native width. Toggling the grid should only repaint when the value actually changes.